Decompressing a code file in memory is slower than it needs to be. Before restoring anything, the whole code file is checked just to learn the restored length, so for big inputs the check and the restore run one after the other instead of side by side. Testing and streaming do the reverse: they start a separate check thread even for tiny files. The library should check files the way the `decomprima` tool does, small ones up front and large ones alongside the restore. The output buffer should still be presized well, and a damaged trailer must never cause a huge allocation.

Today `checked_decode` takes a `check_first` flag. With it set, `code_input_finish` runs before the restore, so the trailer's restored length is known and checked when `before_decode` sees it. Without it, `before_decode` gets `input.info`, whose length is not yet settled, and the check runs meanwhile. Only `decompress` sets the flag, because it needs the length to size its gather buffer. `test_file` and the streaming reader pass false with a lambda that ignores the trailer and returns -1.

Both choices are fixed per caller, not per file, and that is the problem. `decompress` on a large code file waits for the whole hash before decoding starts, which serializes two jobs that could overlap. `test_file` and the stream start a checking thread even when the file is small enough that a thread costs more than it saves. The tool decides by code file size, and I want the library to make the same decision. So I am dropping the flag and deciding inside `checked_decode`. When `input.checking` is set and `input.file.size` is below a threshold of 1 << 21 bytes, I finish the check first. Otherwise the check runs on its own thread.

That changes what `before_decode` can be handed. For a small file the length is checked, so I pass `restored_length` when the trailer is present and 0 otherwise. For a large file nothing is verified yet, but `decompress` still wants a size hint. Rather than waiting, I read the length straight out of the trailer bytes: `input.file.tail`, eight little-endian bytes after the four-byte magic, as trailer.h lays it out. I only do that when `input.info.state` says a trailer is present. In every other case, including when no check is running, the hint stays 0. Since it is only a hint, the callback now takes a plain `uint64_t` instead of a `trailer_info`, and the doc comment should say plainly that for a large file the length is unchecked.

An unchecked length cannot be trusted for an allocation, so `make_room` has to defend itself. If the length is 0, or larger than the codes could plausibly restore to (`named / 4096 > size`), or if `g.resize` fails, it falls back to scratch with `reserve_scratch(max(size * 4, 1 MiB))`, as the no-trailer path did before. That needs `g.resize` to report failure rather than throw. I still need to check the gather type's resize and update it to return a bool if it does not already. The GIL is now taken for both branches, since scratch reservation happens under it too. If a damaged trailer leads to a wrong presize, the check that runs meanwhile should still reject the result. I should confirm that a mismatched final length after a non-scratch resize is caught and not silently truncated or padded.

The other callers change only mechanically: they drop the `false` argument, and their lambdas take a `uint64_t` and return -1. Their behaviour changes only in that small files are now checked before the restore instead of on a thread.

Tests should cover `decompress` on a code file on each side of the 2 MiB threshold, with and without a trailer, and the output must match byte for byte. A large code file whose trailer names an absurd length must not allocate that much and must end in the usual check failure. A trailer naming a plausible but wrong length must also be rejected. `test_file` and streaming should give the same results as before for small and large inputs.